When a subtitle file is guessed into the wrong encoding, the text in its pane comes out garbled. Today the only fix is to convert the file outside the program and open it again. Users want to read a loaded side's file again in an encoding they pick, from that side's menu and from its tool bar. The result should be the same file with the same content, read in the new encoding. For MicroDVD files, the frame rate they already chose should be kept. The tests covering the menus, the tool bars and the command count need to reflect the new command.

Right now each side's subtitle menu holds the show-subtitle toggle, then a separator, then the font, background colour and subtitle height commands. The side tool bars carry six actions each: open, show, sync, segment-modify, save and save-as. The form's command list has 49 entries. Nothing in any of these lets the user re-read a file that was decoded with the wrong code page. The pane does keep a code page on the document, and the status panel and file tooltip now report it. So the user can see that the guess is wrong, but has no way to correct it.

I'm adding one reopen command per side. I'm modelling it on the existing sided pairs such as save-as. There will be an L and an R action, both routed through one handler that takes the side. Both start disabled, and ReopenAction[side] aliases them the same way SaveAsAction does. In the menu, the command sits directly after the show toggle and before the separator, because it concerns the file and not its appearance. On the tool bar it is appended after save-as. The handler offers a fixed list of code pages with the current one preselected. It asks through the existing Questions() ChooseItem, and then goes through AllowDiscard, because re-reading throws away unsaved edits. I'm deliberately not adding a separate loading path. Instead LoadDocument gains two optional parameters: the chosen code page, and a known frame rate. That way reopen reuses all of the error reporting and the pane setup.

The frame rate matters for MicroDVD files. A reopen should not ask the rate question again, because the user already answered it. So the known rate from the document is passed through and the question is skipped. That is also why AskFrameRate becomes a question that receives an optional proposal. The pane tests' lambdas now take an std::optional<double> argument. Whether the proposal gets used elsewhere, for example to prefill the dialog, still needs a look.

There are edge cases. A side with no document, or one not loaded, returns early and does nothing. Cancelling the choice or declining the discard also leaves the side untouched. The current code page may not be in the list, and then the selection falls back to index 0, which is UTF-8. The enabled state has to follow whether a document is loaded, probably wherever save-as is enabled today. I still need to confirm that part.

In this test file the expected values change to match. The per-side menu action names gain aReopenL or aReopenR after the show action. The menu captions gain "以其他編碼重新開啟" in the same place. The side tool bars end with the reopen action. The command count goes from 49 to 51, and the unique-name count likewise. The other edits here, such as the creation-order list and the popup menu line, only re-wrap the same expected values, so their content stays the same.

Beyond these structural checks, a test should pin down the behaviour itself. Reopening a loaded file in another code page should change its decoded text and the code page in the status panel. A MicroDVD reopen should keep the rate without calling AskFrameRate. Cancelling either question should leave the pane as it was. That probably belongs with the pane tests, next to the existing LoadDocument checks.